Renaming a document on the server leaves the local working copy behind. The file keeps its old name, its metadata stays on the version the rename replaced, and later saves of an open copy are not uploaded under the new name. The local copy should follow the rename. A template's copy should simply be discarded.

The class handles working-copy actions such as sync, state, and opening the local location, but nothing reacts to a server-side rename. I am adding a synchronous method on the class that takes the model from before the rename, the one the server returned, and whether it is a template. For a template I dispose the watch and delete the local copy. For a document that has a local copy, I rename it to the new model, keeping the old id and tenant. The rename creates a new server version of the same bytes, so I advance the stored serverChangedAtUtc only when it equals the replaced version's timestamp. A copy that was based on an older version has to stay behind.

If the file was being watched, I watch the renamed file again so that saves go up under the new name. Failures are logged and swallowed, because the server rename already happened. The call site in the document actions rename path still needs wiring. Tests should pin down three things. First, metadata advances only on a matching timestamp. Second, an untracked document is left alone. Third, the watch is re-established only if it existed before.